The structs that hand collaborators to components such as SpeechOutput, MainVolume, PlayQueue, PlaybackPointer and InsertedVideo are all called "Parts". Yet their members are shared services that outlive the component, not pieces the component owns. The name should say these are things the component uses, so readers don't assume ownership.

Today SpeechOutput takes a Parts struct by value and moves it into parts_. That struct holds references to the clock, trace, dialogs and media players, plus a tone file path, and its comment already says "all outlive it." Calling that bundle "parts" suggests composition, so I am renaming the struct to Uses across these components and renaming the constructor parameter to match. Here that covers the header declaration, the constructor signature, and the std::move(uses) into the member.

I am keeping the member named parts_ on purpose. Every method body reads through it, and renaming the type and parameter is enough to fix the misleading API without churning all those call sites. Construction order does not change: wmpPlayBG_ and the timers are still created from parts_ after it is initialised, so that ordering must stay intact. Callers that build the struct by its type name, such as SpeechOutput::Parts{...}, probably need the same rename. Since nothing changes in behaviour, the check is that the project still compiles and the existing tests still pass.